The store can only copy every attached file into one folder at once. The reserve-copy routine walks the base folder file by file and needs a consistent, owner-only copy of one particular store file written to a chosen target path, even while edits continue. It should fail cleanly, leaving no partial file behind.

Today Store::copyTo flushes pending writes, then loops over m_entries. For each entry it builds the target as folder plus file name, creates an owner-only empty .tmp with O_EXCL, runs VACUUM schema INTO that temp, syncs it, renames it over the target, and finally syncs the directory. The reserve-copy code goes through the base folder's file list, skips the lock, journals and .tmp files, and checks fileNames() to see which files the store owns. It needs a per-file call that takes an explicit target, so I am replacing copyTo with copyFileTo(fileName, target, error). I am not adding a wrapper around it. The new call looks up the entry whose path file name matches fileName. If none matches, it returns false without setting an error. That case needs a look from the caller.

The temp-file creation, VACUUM INTO, sync, rename and the failure cleanup all stay as they are. The final sync of the whole directory disappears from this function, so the caller probably has to sync the folder itself. Every UserInterface implementation also gains chooseFolder. Tests should cover these cases: copying a named file while edits are pending, an unknown name returning false, an existing stale .tmp being removed first, and a copy leaving 0600 permissions and no .tmp behind.